This test file for the online input does not match the project's formatting style. The includes are not in alphabetical order: the calculator window header comes after the message boxes header. One entry in the reorder test's case table is a single line too long for the column limit. Bring the file in line with the formatter so that automated format checks pass and diffs stay clean. Test behaviour should not change.

The includes at the top should be sorted, but "dialogs/calculatorwindow.h" comes after "dialogs/dialogservices.h" and "dialogs/messageboxes.h". Sorted, it belongs first of the three. In ReorderMovesTheLinesBetween, the second entry of the cases table is a run of twelve 12s, then 5 and 1, then the expected vector, all on one line that is probably over the configured column limit. The other entries are shorter and fit. The fix is to do what the formatter would do and not add any rules of my own. I move the include up and break only that one long initializer, putting each member on its own line with the continuation indented under the opening brace. I could wrap every entry the same way for symmetry, but the formatter would probably join the short ones back onto one line, so I leave them alone.

None of the values change: the before vector, the position 5, the count 1 and the after vector all stay as they are. The test's meaning and its results therefore stay the same. The only real check is that the file builds, the test still passes, and running the formatter over the file afterwards leaves it unchanged. Moving the include should be harmless as long as no header depends on being included in a particular order.